A formula that reads cells through a relative reference, where the target is known only once its offsets are evaluated, does not update when those cells change. The incremental recalculation only checks the formula's listed cell and range references against the changed ranges, so it misses the formula. Such formulas should recalculate whenever the sheet has any changed range, so their results never go stale.

Today ListDependencies walks the formula's nodes. It skips those under the constraint subtree and those flagged GX_NODE_NOT_DEPENDENCY. It records only GX_NODE_CELL, GX_NODE_RANGE and named cell or range nodes that have a name. InChangedRanges then checks the cell itself and, probably, those listed references against sheet.changedRanges. A GX_NODE_RELATIVE node is never listed, because its target depends on offsets computed at evaluation time. A formula that reads through one is therefore never seen as affected by a change elsewhere.

Working out the target while listing would mean evaluating the offsets, and the list is built once per formula and reused on every pass, so I can't do that. Instead I note, while walking the nodes, whether any relative node appears outside the constraint and is not flagged as a non-dependency. I store that answer with the list through a third Assign argument. Forget must reset it. InChangedRanges returns true early when this answer is set and changedRanges is not empty. This is conservative: such formulas recalculate on every change, but never on an empty change set. A relative node inside the constraint subtree, or one flagged GX_NODE_NOT_DEPENDENCY, is still ignored. A test should change a cell that a relative reference reads and expect the reader to update. It should also expect no recalculation when nothing has changed.